Our file-format messages and dialog texts are fixed constants that get glued together from fragments. Translators cannot reorder the path, line number and fault within a sentence. I want each message to be a whole translatable sentence, produced when it is used, with the same wording as today.

Right now this header documents formatForFilter against the FormatTexts::FileFilter constant. It also gives failureText a default ending of FormatTexts::BufferUnchanged. In the implementation, failureText builds a message by concatenating FileBegin, the path, LineBegin/LineEnd or NoLine, the fault text and the ending. That fixes the word order in code, and it reads every text once as a static value. I am turning each FormatTexts entry into a function that returns a full template, filled in with arg(). That lets word order live in the translation and lets the text be looked up when it is needed. A static object would only fix the ordering problem. So the default argument here becomes BufferUnchanged(), and the comment names FileFilter(). A default argument is evaluated at each call, so this works.

The ending now wraps the message as its %1. Any caller passing its own ending probably needs a template with that placeholder, and each of those callers still needs a look. Every use of FileFilter, ImageEntries and the status texts in the commands and tests switches to the call form. Tests should pin down three things: the filter entries stay unchanged, a line above 0 names the line while line 0 does not, and the path and ending appear in the result.